After a dialog closes, such as the first-run connect dialog, the load-failure box or the Data menu dialogs, the main window does not get the keyboard back when no window manager is running. Shortcuts like Alt+number then do nothing until the user clicks. Closing a dialog should return the keys to its parent window.

The main window already calls activateWindow on dialogs it opens so that they get the keys without a window manager. Nothing does the reverse. When a dialog finishes, Qt leaves no active window or leaves the closed dialog as the active one, and nobody reactivates the parent. So a keyClick of Alt+7 right after the first-run dialog connects would go nowhere. I'll add a helper next to FocusPagesOnClick. It connects to QDialog::finished and reactivates the parent's top-level window, but only when the active window is null or is the dialog itself. That way I don't steal focus from another window the user or a window manager has already chosen.

Because dialogs may outlive the window, or the reverse, I hold the window in a QPointer. I also check isVisible, so a hidden window isn't raised. A dialog with no parent is skipped. The helper has to be called after each show/activateWindow: in OpenDialog, in ShowLoadFailure for the message box, and in the two Data menu lambdas. The first-run test should check, with QTRY, that activeWindow becomes the main window. It should then check that Alt+7 switches to the Options tab.